Saving a text file through a symbolic link currently replaces the link itself with a regular file. The linked file keeps its old contents, and the link is lost. Users who keep data files such as AntUser.txt elsewhere and link them into the data directory lose that arrangement on the first save.

Saving through a link should update the file the link points to and leave the link in place. This should hold for chains of links, and for a link whose target does not exist yet, where the save should create the file at the target. No stray temporary files should remain.

WriteFileAtomic treats the given path as the target. It writes a temporary file beside the target and renames it over the target. When the path is a symbolic link, the rename replaces the link entry itself, so the link is turned into a plain file. Because the temporary file sits in the link's directory, the rename also never touches the real file, which may live in another directory or on another file system. The header comment only promises atomic replacement and says nothing about links, so it needs a sentence too.

The fix is to resolve the path before anything else, so the stat, the temporary file and the rename all work on the file that is finally named. The first idea is realpath or a canonical path, but both fail when the link dangles. A plain open would create the file at the link's target in that case, and I want the same behaviour. So I follow only the last component myself. I call lstat and readlink in a loop and resolve a relative target against the directory of the current link. I stop at the first path that is not a link or that cannot be read, and I cap the hops at 40, which is the kernel's limit. Some file systems probably report a zero size for links, so the readlink buffer needs a fallback size. A result that fills the buffer is treated as a failure.

The test should check several things. The link is still a symlink after the save, and the linked file holds the new bytes with CR LF. A link to a link works the same way. A dangling link creates its target file. Afterwards, each directory holds only the expected entries and no leftover temporary file.